`zt config` can only list the item table (`items`) and print the information record (`info`). It has no way to view, change, clear or validate the stored configuration values. Users need `zt config show`, `set`, `unset`, `check` and `--help` from the same command, and a usage message that lists them.

Right now cmd_config hands "info" to cmd_config_info. Anything else that is not "items", and an empty argument list, falls to usage("config items [LABEL...]"). So every new verb would be rejected with a message that mentions only items. The store subcommands belong in their own function, cmd_config_store, in a separate source file, because they are a different concern from the static item table this file prints. I'll note that file in the header comment.

Rather than add a strcmp branch here for each of show, set, unset, check and --help, I'll route any first argument other than "info" or "items" to cmd_config_store. That function then owns verb parsing and rejects unknown verbs. Missing arguments still give usage here, with text that now lists the new verbs. The command table also needs a second help row for "config" that gives the store syntax. Tests should check that "items" and "info" behave as before, that an unknown verb reaches the store's error path, and that a bare "config" prints the expanded usage.